The quick setup command's header pulls in the transfer layer's TransferCommands header only so its hooks can hold the main window's drive hooks. The command headers are moving under app/commands. The quick setup code should stop depending on that header, so the transfer and quick setup modules are no longer tangled with the app-level command headers.

Right now QuickSetupHooks embeds a whole MainWindowHooks as its drive member, and that is the only reason this header includes transfer/TransferCommands.h. QuickSetupCommand uses just four of its members. It calls showDriveSelection and refreshStatusPanels when selecting a model, and it passes scanNetwork and pickNode to EnsureNetworkNode. I'll give QuickSetupHooks those four as plain std::function members with the same signatures: void for the first three and int for pickNode. Then the include goes away, and the quick setup command only names what it actually needs.

That is narrower than keeping a forward declaration, which wouldn't work anyway for a by-value member. Other code has to change with it. QuickSetupClick in the main window copies the four functions out of hooks(). The .cpp swaps its h.drive accesses for the flat members and includes transfer/DriveSelection.h directly, since it probably got that header transitively before. The trend switch gets the same treatment with its own small hooks struct. The existing null checks stay, so unset hooks are still skipped. Tests should check that model selection, the network node check and the final panel refresh still call the right hooks.